Much of the vector output code, and of the code around it, runs past the line width the project wants. Some statements reach about 120 columns. Switch cases also put the label and its return on one line. Editors and side-by-side review wrap these lines badly, and every later edit drags reformatting noise into the diff. I want the sources brought into one consistent style: lines kept within 100 columns and each case body on its own line. Nothing the program does should change, and the SVG and PDF output must stay the same.

The drawing code today is correct but laid out for a wider screen. Several places run well past 100 columns: the condition in `HasDrawing`, the `DeviceMap` constructor signature, the `cairo_set_source_rgb` and `HPDF_Page_SetRGBStroke` calls in the two `SetPen` overrides, the `HPDF_Page_MoveTo` and `LineTo` calls, the `WriteSvg` signature, the page-size loop in `AddPdfPage`, and the format ternary in `WriteVector`. `SaveVector` writes `case VectorOutcome::Written: return ...` on single lines. The other sources follow the same wide habits, for example the `StopWord` switch, the stdout `Flush`, and the `ForEachCharStroke` emits.

The cause is simple. The code was formatted, or written by hand, against a longer limit than the one we now want. Nothing enforces the narrower one, so it has drifted. The fix is layout only. Every token stays where it is in the evaluation order. Only the whitespace and line breaks move.

I'd rather run the formatter over the affected files with the column limit and case-label rule set than re-wrap lines by hand. Manual wrapping would match today's taste but not tomorrow's. The next person to run the tool would undo it, and we'd get the same noisy diffs again. The formatter's results are sometimes less pretty than a hand choice. The lambda body in `TraceLabels` gets pushed far right under `ForEachLabelStroke`'s open parenthesis. Some rows of the layout table in the test get packed two to a line. I accept that in exchange for output anyone can reproduce. If a spot turns out truly unreadable, pulling the lambda into a named local is a separate change. It does not belong in a whitespace pass.

There are a few edge cases to watch. String literals are not split, so the long expected PDF operator string in the vector test stays longer than the limit. That is fine, because the string has to compare byte for byte. Trailing comments get realigned to line up with a neighbouring one, as with the `pageGiven` comment in `RenderOptions`. The chained ternary in the "cannot open" message gets a new indent. I need to check that its grouping reads the same, and it does, because the ternary nests to the right either way. The comment inside the `SaveVector` switch, about a too-large page being reported as a write failure, must stay directly above the `TooLarge` case it explains.

Beyond these files, the formatter settings themselves probably need a look, so that the column limit and the one-line case rule are written down where the tool reads them. Any header or source not touched here may still be over the limit and should go through the same run. The test sources appear to keep some lines over 100 columns. I should check whether that is meant to be a separate setting or just something the tool tolerates.

No new test is needed, since no behaviour changes. The existing tests should still pass as they are. Those are the layout table in `LaysOutPagesOneToOneAndFitted`, the huge-plot `FileWriteError` check, the exact PDF operator string in `WritesPlotterUnitsWithYTurnedAndOnePathPerPen`, and the `/dev/full` `DiskFull` check. Together they pin the page layouts and the PDF operators to the hundredth, which is the real assurance that only whitespace moved. A format check that fails the build on any drift would keep this from sliding back.